When saving a profile file fails, the caller only learns that it failed. The settings window therefore cannot tell the user which file was not saved, or why: a protected folder, a read-only file, a path that runs through a plain file, and so on. Saves should report the system's reason for failing so the window can show a useful message.

Today SaveProfileFile and UpdateProfileFile return a plain bool, and the settings writers that wrap them pass that bool straight through. All the distinct failures end up as the same false: create_directories fails, the target is not a regular file, access(W_OK) refuses, the temporary cannot be created, or the write, fchmod, fsync, close or rename fails. The errno behind each of them is discarded. LoadedProfile already carries an error field for its failures, so saving should do the same. I'll return a small result that converts to true on success and carries an errno value on failure. Keeping the bool conversion means existing EXPECT_FALSE checks and if-tests still compile. I prefer a struct to std::error_code or an out-parameter because it matches how loading reports errors.

Some cases need care. A non-regular target has no errno, so I give EISDIR for a directory and EINVAL otherwise. A failing change callback also gets EINVAL. errno can be overwritten by cleanup calls such as close or unlink, so I capture it at the first failing step. A failure must never carry 0, so a zero reason falls back to EIO. The settings writers' signatures and their comments, which currently say the window reports nothing, must change too. In the tests, the provoked failures should now report a nonzero error, and a path that runs through a plain file should report ENOTDIR.